The status line's rules live scattered through the editor class. It has a message, a kind, a flag for a framing note, a flag for export progress and a saved "before export" message, and every save, copy, paste, load and export path pokes at them directly. Its behaviour is subtle: progress must not overwrite a newer message, the old line must come back after an export, and stale notes or failures clear on framing changes. That is hard to follow and hard to test apart from the editor. The status line should become a self-contained piece with the same behaviour, which the editor drives and others can observe.

Today the editor owns statusMessage_, statusKind_, framingNote_, showingProgress_ and beforeExport_. It writes them through setStatusMessage and emits statusChanged. The export path carries most of the subtlety. setExporting stores the current message and kind in beforeExport_. showExportProgress writes progress text only if the export is still running and either progress is already showing or the line is still exactly what it was when the export began. When the export ends, the remembered line is restored only if progress was being shown, so a message set meanwhile survives. clearStaleStatus, called from applyFraming, drops the message on a framing change when one is present, progress is not showing, and it is either a framing note or a failure. applyPicture resets the message and kind and emits statusChanged afterwards, only if there was a message.

I want all of that behind one object that the editor creates as a child, an EditorStatus held in status_ and exposed through status(). It should be a QObject rather than a plain struct inside the editor because the status line needs its own change signal. The editor's statusChanged goes away, so the notification has to live with the state. The editor then talks to it in terms of events: set(message, kind) for notes and failures, beginProgress, showProgress and endProgress around an export, framingChanged after a framing change, and clearForNewPicture for a new picture. The export rules move across intact. showExportProgress keeps only its check that an export is running and passes the text along. The object decides whether the line is still the export's to write.

One ordering detail matters. In applyPicture the status used to be cleared silently, and statusChanged fired only after framingChanged, nameChanged and the rest. To keep that order I split it in two. clearForNewPicture clears the line and reports whether there was anything to clear. announce emits later, where statusChanged used to be. The kind enum moves too, so every call site changes from StatusKind to EditorStatus::Kind. That covers the save, copy, paste, auto-frame, load failure, clip frame, picture change and cancel paths.

framingNote_ was set somewhere for framing commands such as "Framed 1 face". That setter probably needs a way to tell the status object that a note is a framing note, so I need to find where it is set and route it through the new object. Anything reading statusMessage(), statusKind() or the editor's statusChanged signal, most likely the UI binding and existing tests, has to move to status() and its signal. I still need to look for those.

Tests should pin down the export cases:
- progress appears when the line is untouched
- progress does not overwrite a message set after the export began
- the earlier line returns at the end only if progress was shown
- a message set during the export stays

For framing, a change clears a failure and a framing note but not an ordinary note, and clears nothing while progress is showing. For a new picture, the line is cleared and exactly one notification is emitted, and only when there was a message.